Several window programs in the suite each carry their own small private helper that turns a number into a Qt string with a fixed number of decimals. One has a three-decimal version, others have a two-decimal one or a version that takes the count, and some call the formatter and convert inline. These are near-duplicates that can drift apart. Project settings fields, time displays and status texts should all show fixed-decimal numbers the same way, through one shared Qt-side routine, with the output they show today left unchanged.

In this control form there is an anonymous-namespace helper, fixed3, that wraps common::formatFixed(v, 3) in common::qs. Most settings fields use it to redisplay their values: frame interval (1 / FrameRate), gravity, zoom, sky altitude, water level, default height and velocity, and a command parameter's default. It runs when the settings are filled in, and again after each edit handler runs, so the field always shows the normalized value. Other forms keep their own copies. The time form has fixed(v, decimals), the tuning window has fixed2, and a dialog calls formatFixed and converts inline with QString::fromStdString.

The need here is consolidation, not a bug fix. Every copy does the same two-step conversion, so a shared inline function next to qs in the Qt prompter header is the natural home. That header already owns the std::string to QString bridge, and having it include numtext makes formatFixed available to whoever includes it. I could put a QString overload in numtext itself, but that would pull Qt into a non-Qt header, and that seems wrong for a module the console tools probably share. I'll give it an explicit decimals argument rather than keeping a three-decimal default. That way each call site states its own precision, and the 2-decimal and 3-decimal users look the same.

In this file the change is mechanical. Each fixed3(x) becomes common::fixedText(x, 3), and the local helper goes away. The file already uses common::qs, so the prompter header is probably included here already, but I should confirm that the include is really present. If it only arrives through some other header by chance, it should be added directly. The other forms need the same treatment, keeping 2 or 3 decimals as they use now. In the dialog and the task-state file that defined its own qs, I'll add the qtprompter include and a using declaration where an unqualified name is used.

Edge cases stay as they are, because the routine is the same formatFixed call behind it. A FrameRate of zero still gives 1/0, and whatever formatFixed does with an infinity or NaN is unchanged by this change. One subtle difference is in the dialog. The old code used QString::fromStdString, and the shared qs uses fromUtf8 with an explicit size. For ASCII digits, signs and decimal points the result is the same, so nothing visible should shift.

I also need to make sure no other translation unit still refers to the removed helpers. The names fixed, fixed2 and fixed3 lived in anonymous namespaces, so a compile of each affected file is enough to catch any call I missed. The task-state file's local qs clashing with the using declaration is also something the compiler will flag, so I'll remove the local version.

For tests, the useful check is at the shared function. fixedText(v, 3) and fixedText(v, 2) should return exactly the QString form of formatFixed(v, n) for ordinary, negative and rounding-boundary values. A form-level check that FillSettings puts the same text in, for example, GravityEdit as before would pin down that the settings display has not changed.